Clicking a cell in the bank-link group grid currently rewrites every group's stored entry, not only the clicked one. Other groups that the user has not touched get normalised before "OK" is pressed. A click should change only the clicked group's stored entry, and other groups should wait for "OK".

Today ClickGroupCell builds the whole shown grid from ShownGroups, flips one cell, and then calls StoreGroups with all of it. So one click stores every group in its shown form. Per the header comment, banks without channels are stored as 0 even when the radio had them set. A click on group 3 can therefore silently alter group 0's hex. That normalisation belongs to StoreShownGroups, which runs when the user confirms. It should not happen as a side effect of a single toggle.

My fix takes only the clicked group's row from ShownGroups, toggles the bank, and writes back just groups[group] through GroupHexOf(group, shown). I leave StoreGroups as the bulk path. The invalid-cell and empty-bank early return stays, still returning false with groups untouched. I also reword the header comment: the clicked group's entry is stored as its cells show it. In the existing click test I add a check that groups[0] keeps its original value "E000000000004000" whenever a different group is clicked.